The operating panel handles azimuth only. An az/el controller can report and accept elevation, but the panel neither shows the antenna's elevation nor lets the operator type one. Operators of az/el rotators need to see elevation, and its target while turning, and to enter it beside the azimuth.

Today the panel header documents a heading readout, a typed azimuth where Enter turns, keys and presets. The class holds heading, target, link and overlap readouts, plus the azimuth edit and turn button. Nothing carries elevation, though the session apparently knows limits with an elevation axis. So I am adding three members to the panel. The first is a gauge, forward-declared as a class so the header does not pull in the sky views. The second is a digit readout, and the third is an elevation edit that sits beside the azimuth edit. I am also updating the header comment to describe them. The typed-turn handler reads the elevation only when the limits have that axis and the field is non-empty. It parses it against the min and max elevation and passes it to the session's turn alongside the azimuth. An empty field leaves the elevation where it is.

Enter in the elevation field should turn, just as Enter in the azimuth field does. Refresh probably needs to hide these widgets on azimuth-only controllers. Tests should drive a GS-232B az/el simulator and check the commands it receives. They should cover an out-of-range elevation producing a conversion error and an empty field turning azimuth alone.